When an application asks this SQL Server–style connection to prompt for missing or changed logon details, nothing useful happens. The connection never shows a dialog and always fails, even when the request is already complete. Users should instead see a logon dialog filled in from the connection string and data source. It should let them edit the server, login, password, database, workstation and integrated-security choice, then try to connect with what they entered. The Sybase connection should gain the same prompting behaviour.

Today `SSConnection::connectLogonDialogStart` ignores the window handle and the completion mode. It checks that the request is complete, meaning a server name plus either integrated login or a user name. If the request is incomplete it records error 6013 and fails. If it is complete it fails anyway, so prompting can never succeed. The Sybase connection has the same dead end, so I want one dialog runner shared by both. Each driver passes its own layout, which probably holds control ids and field limits, and its own connect callback. That is better than writing two dialogs.

First I reset with `setToAllocatedState` and run `connectInit(parser)`. This gives `serverName_`, `user_`, `password_`, `databaseName_`, `workstation_` and `integrated` the values the connection string and DSN give them, and those values fill the dialog. When the user accepts, the callback resets state again. It writes the edited values back into the parser as SRVR, UID, PWD and UNA (as "1" or "0"). DB and WSID are added only when they are non-empty, so blank fields don't override anything. It then re-runs `connectInit` and `connectLogon`. On failure it resets to the allocated state and returns `KA_FAIL`, so no half-open session is left behind. The completion argument is no longer used here, so I still need to check that `SQL_DRIVER_NOPROMPT` is handled before this is reached. Tests should check the prefilled values, how the parser attributes are written, the UNA encoding, that empty database and workstation fields are skipped, and the clean state after a failed logon.